After an unclean exit, runs that never finished are left on disk, and nothing offers them back. At startup the user should be able to reopen the newest such run in the recorder as an unsaved file. Once they save it, they should be offered deletion of the leftover file.

Today the only way into the recorder's file loading is sbtnOpenFileClick. It asks for a path, then reads the file with RecordFileReader and calls loadRecords. An error goes to a message box and the function returns void, so a caller cannot open a known path or learn whether it worked. sbtnSaveFileClick marks the buffer saved but tells no one outside. I split the reading into a private loadFile(path). It returns false on a reader error, and otherwise returns whether the buffer holds readings after loadRecords. A public openFile then runs sbtnClearClick, including its question, and checks bufferEmpty before loading. That way a user who keeps their current readings, or a clear that leaves data behind, stops the open rather than mixing runs.

After a successful save I emit fileSaved(path), so the lost-runs helper can react without polling. That helper must still check that the buffer still begins with the run, because the user may have cleared and opened something else in between. Tests should cover three things. Declining Clear returns false and leaves the buffer alone. A bad path returns false and shows the 9004 message. Saving emits fileSaved exactly once, with the chosen path.